The stair calculator window gains two more tools on tabs, Right Triangle and Area and Volume. Today the tests don't cover them for screen-reader users. Every control on the new tabs needs a spoken name, the same as the Stairs controls have. When a triangle is calculated, its result lines (diagonal, angle, pitch) should be announced once. Calculating the same result again should announce nothing new. Without this, blind users of the new tabs either hear unnamed controls or hear the same result repeated. The tests should pin both behaviours down.

The accessibility tests already walk the stair window and check every box, option and button against the accessible-name table. For frmStair that call expects ten named controls: six boxes, two options and two buttons. Now that the window holds a tab widget with the Right Triangle and Area and Volume pages, the walk will find more controls. The Right Triangle page has five boxes and two buttons, and Area and Volume has three boxes and two buttons. That brings the count to 22. The names table now falls back to the tool-tab entries for frmStair, so each of them should resolve.

There is a snag in expectNamedControls. A QTabBar puts scroll buttons inside itself when its tabs overflow, and those are push-button-like controls Qt creates and names. The walk skips anything whose objectName starts with "qt_", but I'm not confident these buttons carry that prefix. Rather than lean on Qt's internal naming, I'll skip any control whose parent widget is a QTabBar. That is narrow: none of our own controls sit directly in the bar. Otherwise the test would demand names for widgets we don't own.

For announcements, I'll mirror the existing stair-result test. Open the tools window, switch to the triangle tab with showTool(frmStair::RightTriangle), fill txtRise with 6' and txtRun with 8', clear pending speech, then click cmdCalculateTriangle. The result should be one utterance, "Diagonal 10'0\"", "Angle 36.9°" and "Pitch 9 in 12", joined by newlines. Those are the same lines the command-line tool prints for this input, so the values are grounded. A second click with unchanged input must say nothing. That pins down the rule that results are announced only when they change, and guards against every recalculation re-speaking.

I also need QTabBar included in this test file. Area and Volume could get a twin announcement test. The triangle case probably exercises the shared mechanism well enough for now, but that's worth a look later.